The plan reminder and the parts reminder sections each carry their own copy of the same widget setup: a grid bound to a result set, with layout loading and a fallback default layout. They should share one implementation, so fixes and behaviour stay consistent across the reminder sections. The tests should follow.

Today TPlanReminderView is a QWidget of its own. It builds a TzwGridcx named Grid1, tags it with LayoutKey, and binds it to a TDueListSet. In Create it returns nullptr when TSchema::NeedsUpgrade is true or when SearchPending finds no rows. Otherwise it loads the saved layout or falls back to DefaultLayout. The parts reminder probably duplicates this pattern, since its test casts the result to TPartsReminderView and calls ResultSet(). I plan a shared TReminderList::Create that takes an object name, a TQuerySet, a layout key, a default layout string and a search callback. Each module then keeps only a thin factory, PlanReminder::Create or PartsReminder::Create, and that factory is what RegisterSection takes.

The shared code has to keep the upgrade check and the rule that an empty result means no section. It also has to keep the object name "PlanReminderView", because this test finds the widget by that name. This test now looks the widget up as TReminderList and reads the row count through ResultSet().Query(). The parts test should still pin down that one low-stock row appears, and that Create returns null once stock is back up.